The benchmark always runs the tool role as the same user that starts the benchmark, which as root means the tool runs as root. A new every-query mode needs the tool to run as an ordinary user, given with --user NAME, while the benchmark itself keeps root to set up namespaces and sysctls. The tool must still die with the benchmark. It must be able to use its runtime directory and keep Qt and fontconfig caches there. The controller also needs a reliable way to tell that a child has ended and closed its pipe, not just that it gave no answer in time.

Today `Child` forks, sets `PR_SET_PDEATHSIG` to `SIGKILL` first, then joins the network namespace if one is named, and execs with our own credentials. I want an optional `RunAs` (uid, gid) passed into the constructor, defaulting to none so existing callers are unaffected. In the forked child I drop privileges after `setns`, because joining a namespace needs root. The order is `setgroups(0, nullptr)`, then `setgid`, then `setuid`. Groups and gid have to go before uid, since afterwards the process may no longer change them. Any failure exits with 126, like the other setup failures. The death signal is cleared when credentials change, so the `prctl` call has to move after the user switch. Otherwise the tool would survive the benchmark.

The runtime directory comes from `mkdtemp`, so it belongs to root with mode 0700. A tool running as another user could not use it. When `s.toolAs` is set, I chown the directory to that uid and gid. The cast to void with a negation deliberately ignores the result, because a failed chown should not stop the run. I also point `HOME` at the same directory, so Qt and fontconfig write their caches somewhere the user owns. This only happens on the namespace path that creates the runtime dir. `Setup` gains the `toolAs` field, and the aggregate initialisers in the existing run functions need one more `{}`.

Separately, `next` returns nullopt both on timeout and on EOF. I record EOF in a `closed` flag and expose it as `ended()`, so a caller can tell "still running but quiet" from "gone". Tests should check that a tool started with `as` really reports the target uid and gid. They should check that it still dies when the parent is killed. They should check that `ended()` turns true only after the pipe reads zero bytes.